The failover, failback and switch-roles workflows report their steps only through the BLR debug log. A caller such as the CLI cannot follow them live. It also keeps its own copy of the progress property tables, and that copy drifts from the workflow's copy. Callers should be able to watch steps begin, end, fail and wait. There should be one shared description of each workflow's steps and progress properties.

At present the workflow run code keeps its own ProgressRow arrays for failover, failback and switch roles, and uses them for logProgress and clearProps. The CLI keeps parallel ProgressRow vectors with friendlier labels. Its exitStatus hard-codes the step-code range 200 to 217. So the same knowledge lives in several places, and the only live signal is blrDebug at level 1. The CLI has to read that log to show progress. I want one table of steps that carries each step's code, its property, its log label and whether it shows a value. I also want an observer on the thread that hears onStepBegin, onStepEnd, onWaitTick and onFailure.

This header documents the workflow contract, so it should include the new steps header and say that steps also reach the thread's observer. Observers nest, and the innermost one is the thread's. A test should pin down the exact event order, including failures skipped under continue-on-error and the wait ticks.